A POP3 multi-line reply that never ends keeps the run going forever. Once a message passes the header or body limit, its lines are dropped, but reading continues until the closing dot arrives. A broken or hostile server can stream without end. I want an overall cap on a single reply, adjustable by the caller, that ends the run with a clear error. While here: the blank line between header and body should not count against the body limit, and pipelined runs should take fewer round trips.

Today `ReadMultiLine` tracks `headerBytes` and `bodyBytes`. When either goes past its limit it clears `keeping`, then keeps reading and discarding lines until the lone dot so the stream stays in step. Nothing bounds that discarding, so an endless reply never finishes. I won't reuse `maxBodyBytes` for this. That limit decides what is kept, and an oversized message still has to be read through and skipped. So I'm adding a separate, much larger public `MaxReplyBytes` (default 256 MiB). Every line counts toward it, kept or dropped, with 2 added per line for CRLF. Going past it throws `MailError` with a new `text::kReplyTooLarge` message, which probably still has to be added to the text table. I'm also fixing the accounting at the same time. Today the first empty line flips `inBody` and is charged to the body. It should count toward neither part, while later empty lines in the body still count.

For pipelining, the window of 128 was refilled only at half, so a refill waited until at least 64 TOPs had been answered. I'm raising it to 256 and refilling in `Flush` once `sent_.size()` is at most three quarters of the window. Batches stay at least a quarter of the window, and waits happen less often. The socket-buffer reasoning still holds: even counting the requests that replies trigger, the total stays under 9 KB. The test that hard-codes 128 should use `kPipelineWindow` instead. Tests should also cover: an unterminated reply ends with the new error, a header exactly at its limit plus the separator is still kept, and pipelined and plain runs give the same result.